Every list command (domains, secrets, pods, models, reservations, history, GPU classes and the paged lists) repeats the same code. Each one builds a vector of string rows by hand and then calls renderTable. The commands should share one helper that turns a collection of items into table rows. That way each command only states its headers and how one item maps to a row, and table output stays consistent.

The domain list command fetches `list.Items` and lets `printStructured` handle structured output. Otherwise it declares `rows`, reserves space, and loops over each `apitypes::Domain`. For each domain it computes `note`, preferring `Problem` and falling back to `orDash(Note)`. It pushes host, joined products, verified or "pending CNAME", target and note, then calls `renderTable` with phase column -1. The paged list command already keeps a per-item `table.row` function, which points to a better shape. It also shows how much boilerplate each hand-written command carries.

I'll add a generic `renderItemTable` that takes headers, an item container and a row function, with an optional phase column. The domain command then passes a lambda and relies on the default, which probably means no phase column as before. Pods still pass `kPodPhaseColumn` and can capture `opts` for `ageSince`. The lambda needs an explicit `std::vector<std::string>` return type so the braced lists deduce. A test should check that the domain table output is unchanged, including the problem-over-note priority and empty lists.